If a deletion is killed before the index files are written, and a later add then hits a full disk partway through writing its record, the database should still open. Reopening it must neither fail nor report a truncated item file. It must also show exactly the items that were readable before the failed add, and accept new adds whose numbers match the entry count.

The interrupted deletion probably leaves the item file (.zylgds) and the index files (.zylgi) out of step. The indexes still count the entry that was being removed, so they list more items than the item file holds whole. Once the database reopens, that is tolerated. A torn write on .zylgds during the next add then leaves a partial record at the end. The loading code probably treats "index says more than the item file delivers" as a file cut short, and it cannot tell a leftover partial record from real truncation. The load logic still needs a look. I want the loader to accept a trailing partial record after the last whole item, roll back to the whole items, and keep rejecting files that are shorter than their whole-item content.

The test should chain the two faults against a single database. First, fail every file operation once a file-changing operation touches a .zylgi path, so DeleteData(5) throws. Reopen and record the contents. Next, tear every write to .zylgds and expect AddTownAt to throw. A fresh TGeoDB must then open with SetDBName and show the same contents as before the add. A further add must succeed, and the number it returns must equal NumEntries(), which shows the entry count was not thrown off by the partial record.